A COM port mapping can only point at a device on the local system, so there is no way to use a network serial server. Users want to map a COM number to a network serial server's address and have the tool reach the device through it, just as it does with a local port. The rest of the tool should keep working with that port as it does today.

Right now, when TComPort gets no backend, its constructor always creates a QtSerialBackend. So whatever a COM number resolves to is opened as a local serial device. A network address in the port settings can never work that way. The choice of backend depends on the resolved device string, and that is only known at Open time. So I want one place, next to the naming, that maps a device to its backend. A static PortNaming::BackendFor returns a GensioBackend when NetworkAddress::Names(device) is true, and a QtSerialBackend otherwise.

TComPort calls BackendFor at every Open unless the caller supplied a fixed backend. That keeps injected test backends working. The retry path, the "сеть" presence text and the server error message belong with this change as well. A test should check that a network-style name gets the gensio backend and a plain device gets the Qt one, and that a given backend is never replaced.